While drawing an L-Peak line or a BxProfile box in the image view, I want a single key to run that figure's measurement on it. L should start the ridge walk along the line, and P should start the scan density of the box, using the box's size as the scan settings. Today this means leaving the edit and going through the graph window's commands.

The edit controller's OnKeyDown already handles keys against the figure under edit. The measurements themselves, WalkRidge and ScanDensity, belong to the graph window's analysis object. The view has no handle on that object, so the controller cannot reach it. Rather than make the view depend on the analysis class, I am giving the view two std::function hooks, m_walkRidge and m_scanBoxDensity, next to the measure points. The place that registers the figure-analysis commands fills them in. That wrapper also copies the analysis's m_ptMeasureA and m_ptMeasureB back into the view afterwards. While no graph window serves the view, the hooks stay empty.

In OnKeyDown, L acts only when the image is grey, the tool is ID_FIG_LPEAK and the hook is set. P acts under the same conditions with ID_FIG_BXPROFILE. Both keys clear snap. A test should pin down three things. Each key fires only for its own tool's figure. The figure passed in is m_pEditFigure. With no figure under edit, neither key calls anything.